After a cache release the access tracker can lose track of pages that are in memory. If a reader pulls pages back while the release runs, their access records can be wiped after they were made. If a thread is applying accesses to a shard when the tracker is emptied, that shard can be left as it was. Such pages can no longer be evicted, so memory use creeps up after each release. Once a release has finished, every page whose contents are in memory should be known to the tracker. Records applied before the emptying should be gone, and nothing applied after it should be lost.

The tracker keeps one shard per page id modulo `Lru::kShards`, keyed by `pid / kShards`. Accesses queue per shard and are applied a block at a time: with 65 accesses the first 64 land in the shard's list and one stays queued. `forget_all` empties every shard when the cache is released, and the pages are paged out right after. The trouble is the interplay with a thread that is applying a block to a shard at that moment. If `forget_all` skips a shard it cannot take at once, or runs in an order that lets an applier's earlier records survive or its later records be dropped, the shard ends up wrong. Probably the present code treats a busy shard loosely, and that is the cause. I still need to confirm exactly how it takes each shard.

The fix I want is for `forget_all` to wait for the busy shard to be let go and then empty it. The alternative would be marking the shard dirty and having the applier clear it later. That spreads the invariant over two places, and it makes "forgotten before paging out" only eventually true. Waiting is simpler. An applier holds a shard only for a bounded stretch, so a release that waits on it costs little.

What gets emptied matters too. Records applied before the emptying are forgotten, since those pages are about to be paged out. Accesses still queued in the shard's block are not discarded. They go in with the next full block and rank first, because they were recorded earlier. A page read back during the release records its access after the emptying and so must end up in the list.

To test this deterministically I need a hook that holds a shard as an applier would, `hold_shard_for_test`, plus a view of a shard's count, size and order, `shard_state`. The unit test fills shards 5 and 6 with 64 applied accesses each and one queued, holds shard 5, and starts `forget_all` on another thread. After 50ms it checks that `forget_all` has not returned. A slow machine only weakens that check and never makes it fail falsely. Then it releases the hold, joins, and expects both shards to be empty in count, size and order. Finally it sends 64 more accesses to shard 5 and expects a count of 64, with the queued access at the back of the order.

The end-to-end test opens a db with the flusher off, so nothing moves pages while it cleans segments. Then the reader is the only recording thread, and no record is skipped by an applier's bounded wait. It writes 12000 entries of 200 bytes, collects the leaves by shard, keeps shards with two or more, and requires at least 16 such shards. In each of 8 rounds it runs `release_cache` on one thread while the main thread reads every leaf 64 times before moving to the next leaf of the shard. That way one leaf's accesses are applied while the next leaf's are still queued.

After each round the test drains every queue by sending 128 accesses per shard for a page id that no page has. It then checks that every page with an update, not free, and with non-empty `cache_infos` appears in its shard's order. Beyond the test-only hooks on `Lru`, the release path itself probably needs a look, to make sure it empties the tracker before paging out and not after.